When a player leaves the game from the victory onward, the round's result is lost. This covers going back to the title or closing the program during the victory message, the board's fall, the statistics panel, or while the game-over step is still waiting. The solved round's points are not banked and the next round is not dealt. A finished game's score never reaches the high-score table. Leaving at those moments should end the round the way the panel's button would, so that the save on the way out keeps what the player earned.

Today `LogicVictory` builds the statistics panel inline once the letterbox is ready. `LogicGameOver` runs the high-score insertion and the forced profile save inline, but only after `gameOverTimer` has run down and only once, guarded by `highScoreStepDone`. The leaving path only settles flights while in play (`SettleFlights`). From the victory on, it does nothing, and `AllowSave` returns 0 in those states, so nothing is saved and the round's outcome disappears. To end the round on the way out, I need the panel creation and the game-end recording as steps I can call, not logic buried in the per-frame functions.

So I pull the panel setup into `OpenSolvedPanel` and the high-score work into `RecordGameEnd`, leaving `LogicVictory` and `LogicGameOver` as thin callers. Game end has one wrinkle. In normal play it pops the "Highscore Place" dialog or goes straight to `PlayerPressedOKInput` for the end-of-game menu. While leaving, neither should happen, so `RecordGameEnd` takes a flag that suppresses both. The insert, the `HighscoreList` save and the forced `currentProfile->Save()` under `OverrideSaveShit` run either way. The leaving routine, renamed `SettleForLeaving`, then chains the steps. A victory message or fall opens the panel. The panel's `Leave` banks points and either deals the next round or moves to game over with the timer zeroed. A pending game over is recorded without dialogs.

I also have to split `TVictoryBox::Close`: banking goes into `Bank`, `Close` keeps `EndGame`, and `Leave` skips the applause and wait. The shutdown and overlay tests that expected no save in victory states now change. The overlay tests should pin down a save for a solved round (the next round dealt) and for a game over (the end-of-game save). The shutdown table drops those states because they need a full game.